The minimap test only asserts that the picture at the initial origin differs from the gradient. That passes for almost any wrong output. It should pin down the real state: nothing is drawn yet, and the picture is still transparent over the screen background.

In RedrawsOnlyWhenTheWindowOriginChanges, the first check runs while the window is still at the initial origin (0, 0). It uses EXPECT_NE against expectedAtProbe({0, 0}, 200). A negative check like that accepts garbage, a partial draw or the wrong colour, as long as the result isn't exactly the gradient pixel. The intent is that no redraw happens at the unchanged origin. The picture should then be as it was created, transparent, so the probe reads whatever is beneath it on screen.

I'll switch this to an equality check against the test's Background value, which I take to be the screen colour seen through an untouched picture. I'll also widen the comment to say why. The later check after moving to {3, 5} already uses exact equality, so this brings the first check in line with it. I still need to confirm that Background really is the colour the probe sees when nothing overlays the screen.